Two parts of the merge tool each keep a private helper that reads every row of one table of a merge root in key order. The two copies have drifted. One lets the caller stop early and passes the record layout along. The other always reads to the end and passes only the row. Any fix to how a root's table is scanned has to be made twice, and a new caller has to choose between two similar helpers. There should be one shared way to walk a root's rows, usable from anywhere in the tool, with the same behaviour everywhere.

Today the merger file holds a `ScanRows` template. It opens a pipe on the root with `OpenPipe`, returns at once if the pipe has no record, and fills a `RowBuffer` while `e` has not failed and `Get` succeeds. It calls `each(record, row)` and stops when that answers false. The divert code has its own `ScanRows` that does the same loop but calls `each(row)` and never stops early. The scanning belongs to the root, since all either copy does is drive a pipe that `MergeRoot` hands out. So I want a single `ForEachRow(table, e, each)` on `MergeRoot` with the richer contract of the merger's copy: each call gets the record and the row, and a false return stops the scan.

I could instead move one free template into a shared header. A member reads better at the call sites (`root->ForEachRow(...)`) and keeps the pipe-and-buffer detail beside `OpenPipe`. Being a template, it has to live in the header. That header then needs `db/dbpipe.h` and `tool/rowvalues.h` for `DbPipe` and `RowBuffer`, and probably `<memory>` for `unique_ptr` if it does not already get it some other way; I should check.

The merger's callers in `CheckChangeNumbers` and `CheckSummaryArchive` keep their lambdas unchanged. In the divert code, each lambda gains an ignored `const DbRecord *` parameter and must return true on every path, including the early exits that were bare `return;` before. If I miss one, that lambda no longer compiles cleanly because its return statements disagree. Keeping the row as `const char *` there is fine, since a `char *` converts. In the merger file I also move the `depot/depotmap.h` include into sorted order while I am there.

Behaviour should not change. The empty-record early return, the stop when `*e` fails, and the stop on false all carry over. Tests should pin down that a false return ends the scan after that row, that a failed error stops it, and that the counts and job sets built in `FindDivertedRows` come out as before, all-rows scans included.